The bridge's host-mode link has no place set for keeping its TLS identity. The identity should persist in a known file, by default under the user's data directory, and callers such as tests should be able to point it at a different file.

Today makeBridgeController fills PeerLinkOptions with only the port before building the host-mode PeerLink. Nothing tells the link where its TLS identity lives. The link probably needs a stable file for it, so that peers that trusted it earlier still recognise it after a restart. BridgeAssemblyOptions is the natural place for the override. It already carries other overridable settings such as keychainService and executable, and an empty string there already means "use the default". I follow the same convention: an empty tlsIdentityPath falls back to TlsIdentityStore::defaultPath(). The field comment says that default is $XDG_DATA_HOME/tarnwick-bridge/tls-identity.pem. I resolve the default here, not in every caller, so production code never has to know the path.

The test fixture that builds its own host-mode link on LocalHost should point tlsIdentityPath at a file inside its temporary folder. That keeps tests from touching the user's real data directory. Whether defaultPath handles an unset XDG_DATA_HOME still needs a look. Tests should pin down three things: an explicit path is honoured, the identity persists across links built on the same file, and an empty option resolves to the default.